Every render target created with the target or depth flag gets its depth and stencil renderbuffers the moment it is created, and they are cleared with the colour. A 2D game almost never turns the depth or stencil test on, yet it pays for both buffers on every surface it makes. The driver allocates and zeroes them at roughly the cost of the colour texture itself. Targets should only pay for depth and stencil when something can actually observe them. What a game sees once it does use them must not change: the same clear values, and the same attachment layout for each device capability.

Today CreateTexture binds the new framebuffer, attaches the colour texture and, if the flags include kTextureFlagTarget or kTextureFlagDepth, generates the renderbuffers straight away. The layout follows the capabilities: one GL_DEPTH24_STENCIL8 buffer on a single depth-stencil point or on two points; otherwise a 16- or 24-bit depth buffer plus, if stencil8 is offered, a separate GL_STENCIL_INDEX8 buffer. It then clears colour, depth (to 1.0) and stencil together. That cost is paid per target whether or not any draw tests depth or stencil, which is the waste.

My plan is to defer the buffers until they become visible. With both tests off, GL writes neither depth nor stencil. So until then only a whole clear can change their contents, and I can record that content on the texture as heldDepth and heldStencil (1.0 and 0 at creation) and leave depthBuffer and stencilBuffer at -1. A target owes depth when it has the flags, owns a framebuffer, and has no depth buffer yet. The stack keeps one pointer, st.owing, to the owing target that is currently bound for drawing. The batcher is told through Batch_SetDepthDue whether the next flush must first make the buffers, which is when owing is set and the depth or stencil test is on. I would rather have the batcher ask for this at flush time than create the buffers as soon as a test is enabled. Enabling a test for one pass and then binding a different target should not allocate for the wrong one.

Knowing what is bound means each stack Entry must remember its texture. Framebuffer_Bind gains a texture parameter, and SetTarget passes it. Pop restores the texture below, and the window entry holds null. CopyRegionFrom binds a target directly, so it has to point owing at that target and afterwards back at the top entry's texture. If a texture is destroyed while it is still on the stack or owing, the pointer would dangle, so a forget hook clears it. That hook still needs wiring from texture deletion. Framebuffer_Reset must also drop the due flag.

The extracted MakeDepth keeps the old attachment logic exactly. After attaching, it clears the new buffers to the held values through a whole-target clear in the GL layer, and then runs the completeness check. CreateTexture now clears only the colour buffer.

The edge cases are in clears and state changes. A whole depth/stencil clear on an owing target only updates the held values. A partial clear whose values differ from those held would leave the buffers non-uniform, so the buffers are made right then and the ordinary clear that follows reaches them. That is why the note call has to come before ClearDepth and ClearStencil in Graphics_Clear, and after `whole` is computed. A partial clear with the same values changes nothing. In the state layer, toggling depth or stencil test now records the flag and refreshes the due state. Depth write and stencil write mask are tracked as well.

Tests against the recording GL should cover several things. No renderbuffer appears at creation or after plain draws. The first draw with RS_ZTESTENABLE or RS_STENCILENABLE produces the same attachments and storage for each capability case as before. The buffers hold the last whole-clear values, or -2 where they were only partly cleared. A partial clear with new values forces creation ahead of the clear, and the Renderbuffer calls come before the draw.